When a stopped run is continued and it recomputes a block the earlier run had already begun, the running-statistics lines for that block get appended a second time to the same per-block file. A block's statistics file should hold exactly one copy of its lines, written once at the block's end. Flushing the same block label again should replace the file instead of adding to it.

Today RunningStatistics::flush takes the block label's file names and, for each name with pending text, calls textio::append_text_file. Flushing the same label twice therefore stacks lines, and the current test IntervalsResetAndAppend asserts exactly that: after a second update, record and flush, the Ex file has three lines. A continued run that redoes a block the stopped run had started goes down the same path, so that block's lines end up in its file twice. The block traces already go through textio::write_text_file. Because a block's lines are complete when its label is recorded, I can have flush overwrite with write_text_file. That is simpler and more correct than trying to work out on restart which lines are already on disk.

Flush also returns the paths it writes, and write_block_traces does the same, so callers can probably track the files a block produced. Names whose pending text is empty are skipped, so a flush with nothing recorded still writes nothing. The test should be renamed. After a second record and flush on the same label, it should pin the Ex file at one line equal to line(7, 7, 7 - 5), and the repeated empty flush should leave that unchanged.